When a deck is generated in memory, which can be many megabytes, the card reader copies the whole text before reading it. The copy costs memory and time for no gain, because the caller already holds the text and keeps it alive. I want a way to read cards straight from a text the caller owns, with no copy made. The cards it yields must be exactly the same as those from a copied text or from a file. That includes the byte-order mark, carriage returns, lines longer than 82 columns, blank lines, a last line with no newline, and texts longer than one file block. The line numbers and problem-start lines must match too.

Today DeckReader has two sources. One is a FILE*, which fill() reads in blocks of 1 << 16 bytes into buf_. The other is a string_view, which the constructor copies into memory_. On its single fill, the memory path assigns the rest of memory_ into buf_ again. So a text in memory is held three times at peak: once by the caller, once in memory_, and once in buf_. next() and skip_byte_order_mark() work only on buf_ and buf_pos_.

My plan is to have the reading code look at a string_view, window_, rather than at buf_. The file path points window_ at buf_ after each fread. The memory path points it straight at the text, with no assign. That removes the buf_ copy for both memory kinds. A new constructor, tagged by a small Borrowed struct, stores only a string_view in borrowed_, which removes the memory_ copy as well. I use a tag struct and not a second string_view overload, because a plain string_view constructor already exists and means "copy". Changing its meaning would silently break callers that pass temporaries. fill() picks borrowed_ when its data() is non-null and memory_ otherwise.

There is a catch. window_ may point into the reader's own memory_ or buf_, so copying a DeckReader would leave the copy's window_ pointing at the original's storage. I delete the copy constructor and copy assignment. The byte-order-mark check also becomes window_.substr(0, 3) compared with the mark, which stays correct on a short window. An empty borrowed text has a null or empty view, and either way fill() sets eof_ at once.

The test should read the same texts three ways: copied, borrowed and from a tmpfile. It should require the same cards, line_number() and take_star_lines() each time. The cases are a text with a BOM, CRLF endings, a blank line, a 90-column line and an unterminated last line; a text of blank lines and a bare star; an empty text; and one over 65536 bytes, so the file path must refill in mid-line. The first text should also be checked by hand: the BOM and CRs are dropped, the long line is cut to 82 columns, and stars fall on lines 1 and 5.